When a translator's typed text is being stored and the database cannot say which code page the translation uses, the error is not handled the same way on every path, and text could end up in a guessed code page. The error should be reported through the project's usual feedback, and the store should stop cleanly without writing anything.

Today `CTranslDlgView::storeTyped` calls `translationCodePage`, which goes through `translationEncoding` and probably reads the database. A `DaoException` from that lookup is caught only in `keepTyped`, which shows the report itself. Any other caller of `storeTyped` may let it escape. Meanwhile the document is moving to `reportFailure`, where errors are reported through `feedback_` and the caller gets a fallback value. I don't want `translationCodePage` itself to report and return a default. Its many callers would then silently use an invalid code page, and a store would convert text with it. So I am adding a separate document function for the storing case. It returns an optional code page that is empty on failure, so the failure cannot be mistaken for a valid page.

The view then returns false ("reported") when the value is empty. `keepTyped` can drop its own try/catch and the `DaoException` include. A test should pin down three things. A database failure during the lookup makes `storeTyped` return false. The failure is reported once. No text is written. On the normal path the value equals `translationCodePage`.